Objects placed on a card (graphic controls) have no right-click menu today. Users can't bring an object to the front or send it to the back, cut, copy, delete or clone it, lock it or mark it unselectable, or center it on the card from the object itself. Selected objects also show no markers on the panel. A double-click on the only selected object should open an editor hook instead of the menu. We want this common per-object menu, with room for specific object kinds to add their own entries. It must not break command-line runs that have no widget application, and deleting an object from its own menu must not crash.

Right now TGGraphicControl holds only the zoom, the locked and unselectable switches and its last bounds. It has no menu, no destructor of its own, and no way to reach the panel it sits on, only Surface(). So there is nowhere to hang per-object commands. I'll give the class a Panel() accessor returning a TGBasePanel, and build the menu in Loaded(). That runs for objects read from a stream and also for ones a tool creates, and a subclass can override it, call the base first and append its own items. I'll refuse to build the menu when the core application is not a QApplication, because command-line verbs must keep working without widgets.

The hard case is an item that destroys its own object: Delete, Cut, and probably Clone's reparenting. If the destructor deleted the menu directly, the triggered handler would be running inside a dead QMenu. So the destructor disconnects every action and the aboutToShow hook, hides the menu and calls deleteLater. Before that it calls SetParent(nullptr) so the panel drops the object from the selection while it is still a full card object, not a half-destroyed base. Storing a raw QMenu and not a QObject-parented one follows from the fact that TControl is not a QObject.

The menu items go through the panel's operations: SetChildOrder, ObjectCommand codes for cut, copy and delete, Handles()->ClearSelection after sending to back, plus NotifyChanged where the card really changes. Copy doesn't mark a change. The Locked item is checkable, and aboutToShow refreshes it together with the subclass hook UpdateMenuChecks. AssignZoom lets readers and paste take the panel zoom without rescaling bounds already stored at that zoom. OnEditRequest is a std::function the panel can call on a double-click. DrawSelectionMarkers paints four corner squares, in the handles' secondary colour for multi-selection, and adds edge midpoints only when the object is the sole selection.

Tests should check several things. No menu exists without a QApplication. The Locked check mark follows locked_ on show. Deleting an object from its own Delete action leaves no dangling handler. Destroying a selected object removes it from the panel selection. Clone returns null off a card panel, and the copy lands 25 pixels lower and on top.